When the program runs headless, for example as a background service started at login, its output lands in the system journal with no priority. An incorrect password, a failed request and a routine "online" line all look alike there. Lines written to a journal should carry priorities so failures stand out, while output on a terminal stays readable. Users also need a command-line way to set the program up to start automatically at login, honouring an explicit --settings path when one is given and otherwise using the default.

Today RunCommandLine builds its Console from std::cout, std::cerr and the program name only. ConsoleNotices writes every engine line as plain text, so nothing tells a journal reader a warning from an informational line. The journal sets JOURNAL_STREAM for a service whose output it captures. I read that variable once and give the Console a LogMarks value for each stream, worked out from the file descriptor (STDOUT_FILENO, STDERR_FILENO). Deciding per stream matters because stdout may go to the journal while stderr is redirected, or the other way round. The Console defaults both marks to None, so other code that builds a Console keeps unmarked output. The Console comment says command results are never marked, so only engine lines change. WriteLine then takes the marks and a priority: messages are warnings, tooltips and answered requests are information, and failed requests are errors.

The headless tests compare exact output, so they need to drop timestamps before comparing. The marking itself still needs tests of its own: under a matching JOURNAL_STREAM, lines carry the priority prefix, and on a plain terminal they carry none.

For autostart I add a "--autostart" command, dispatched before RunCommand. Its entry must know whether the user passed --settings on purpose. The loop always falls back to DefaultSettingsPath, and an autostart entry that hard-codes the default path would stop following the default later, so I track settingsGiven and pass the path only when it was given, otherwise std::nullopt. The arguments vector is built once and shared by both branches. Tests should cover --autostart with and without --settings.